When a nonblocking stream open or song load finishes, the callback thread can still make the stream's open-complete callback or the song's loaded callback after the application has already closed that stream or freed that song. The application has no way to keep such a callback out once its close has returned. After a close or free returns, no callback for that record should arrive. The close should not wait for the callback thread, and the record should be freed once that thread lets go. Stopping a stream should also fail cleanly with OSND_ERR_INVALID_PARAM if the stream is closed while the stop is in progress, as other stream calls already do.

The existing test pins down one rule for stream calls, using OsndStream_SetLoopCount. A second thread pauses at "stream.call.held" after taking its hold. While it is paused, OSND_Stream_Close returns at once, the record still counts as memory in use, and the held call then fails with OSND_ERR_INVALID_PARAM and frees the record as it lets go. Only that one call is exercised. Stop is the other call that does real work on a live stream, so it should meet the same rule, and I want the test to prove that rather than assume it.

The callback thread is a separate path with the same kind of race. When a nonblocking open or load finishes, that thread picks up the record and calls the application's callback. If the application closes the stream or frees the song in between, the callback can still run against something the application believes is gone. The record may also be freed under the callback thread. Probably that thread reads the record without taking the same hold the stream calls take, or without checking the close mark under the lock once it has the hold. The fix I have in mind follows the existing pattern. The callback thread takes a hold on the finished record, checks the close mark under the lock, skips the callback if the mark is set, and drops its hold, which frees the record if the close already happened. A pause point named "callbacks.record-held" goes right after the hold is taken, so the test can stop the thread there.

I prefer reusing the hold-and-close-mark scheme over making the close wait for the callback thread. A waiting close could deadlock if the application closes from inside another callback. It would also break the promise that a close returns at once, and the other test already enforces that promise for stream calls. OSND_Stream_Stop still needs a look, to confirm it goes through the same hold and reports OSND_ERR_INVALID_PARAM when the close mark is set. The song side needs the same check in whatever path Music_FreeSong and the loaded callback share.

For the stop case, I turn the existing test into a loop over loop count and stop. The only difference is which call the second thread makes, and SCOPED_TRACE tells the two apart if one fails. For the callback case, I write one test that loops over a stream and a song. The stream is opened with OSND_MODE_RAW and OSND_MODE_NONBLOCKING and given an open callback. The song is created with Music_CreateSong, given a loadDone, and loaded from the one-note IT in memory with OSND_MODE_MEMORY and OSND_MODE_NONBLOCKING. Both callbacks are captureless lambdas that have to convert to function pointers, so they count calls in a static atomic that I reset before the loop.

The pause point here belongs to the system's callback thread, not to the test's second thread. So it is built without OnSecondParty, and there is no join. Once I release it, the record is freed on that thread at some later moment, so I poll until memory in use is back at the baseline rather than checking at once. Then I check that the counter is still zero.

What the tests pin down is this. A call held across a close fails with OSND_ERR_INVALID_PARAM and leaves no memory behind, for both SetLoopCount and Stop. A close or free that lands while the callback thread holds the record returns without waiting. No open-complete or loaded callback follows it, and the memory returns to the baseline once the callback thread lets go.